Today a loaded, scanned or camera picture gets to the adjust window through shared globals (SourcePicture, SourceHasAlpha). Any code can change them, and tests have to reset them. The adjust window should instead receive the new picture directly and keep it as its own. This keeps the load/save path and its tests free of hidden shared state.

Right now each load path follows the same pattern. LoadImage calls LoadSourcePictureFile, TakePicture assigns SourcePicture and SourceHasAlpha, and LoadScanner checks outcome.Acquired. Each then calls the no-argument ShowAdjustWindow, which calls ShowFormAdjust, and TFormAdjust reads the globals in Refresh and ButtonOKClick. The data flows through a side channel. The fix is to make ShowAdjustWindow on ILoadSaveUi take a TSourcePicture by value and move it along. TFormLoadSave's UI implementation forwards it to ShowFormAdjust, and ShowForPicture stores it in a source_ member. I considered keeping the globals and only resetting them in more places, but that would leave the coupling in place.

The controller should move the picture along: LoadIncomingPicture for files, and picture-plus-false for the camera and scanner. The scanner should open the adjust window only when outcome.Picture is non-empty. The tests should stop calling ResetSourcePicture and inspect FormAdjust->Source() instead. A failed load should leave the adjust window hidden.